In MemoryWriter::process, the vector width is currently chosen from inside the per-frame loop, at the one point where the silent-input fast path writes the input as it stands. The width choice sits in the middle of the frame-by-frame path, and that leaves the compiler less room to optimise it. The whole run should use one width chosen up front, so the scalar path stays tight and the fast path still gets the widest lanes available.

Right now process checks store and then runs a loop over frames. Inside each stretch, when gain is not positive, the beat clock runs forward (beatPerSample is non-negative) and the low values are exactly +0 on both sides, it calls simd::atWidth(simd::widest(), ...). That picks a lane count and instantiates writeAsTheyStand with simd::inlineLanes for that width. This happens on every qualifying stretch, deep in the hot loop. Because either width could be taken there, the compiler has to handle a multi-way dispatch in the middle of the scalar loop, and that probably costs it inlining and register freedom for the per-frame code. My plan is to lift the dispatch out. process keeps the nullptr check and makes a single atWidth call. It forwards all its arguments (inputs, begin, end, beatStart, beatPerSample, beatClockRuns) to a new template member processRun<L>, which holds the existing loop body unchanged and calls writeAsTheyStand<L> directly.

I prefer this to caching the width in a variable, because a runtime value would still leave a branch in the loop. A template parameter makes each instantiation branch-free. processRun has to be declared in the header as a noexcept template member taking L. The behaviour must not change: the same fast-path conditions, the same return value k, and the same scalar tail for k up to stretch. Because simd::widest() is evaluated once per call now, the width cannot differ within a run. A test should compare output against the previous implementation for silent and non-silent input, for a stopped beat clock, and for negative zero in low.